Quick-start missions from the datakit put the player's aircraft at the home runway, although its start waypoint is the climb point. The flight start keeps the player where the mission's drone start puts it, and the game starts quick starts flying at full power. The player should begin in the air at the climb point, at that waypoint's height and speed, and heading along the next leg.

Today a drone carries a route and a start_waypoint but no start. The player's drone in quick_air and quick_ground is built with drone_of on a flight_from route that begins at the airfield. No "DRONE START" is written, so the player begins somewhere that does not match the climb point. I need a helper that gives the start at waypoint n: the same point, altitude_ft and speed_kn, with a heading in degrees clockwise from north toward waypoint n+1. atan2(dx, dz) gives that, with x as east and z as north. I round it and wrap negatives into 0–359. I take the heading from the real next leg rather than a fixed value, so the aircraft starts pointing where it is going.

The edge case is the last waypoint, or any n past the end. It has no next leg, so I fail loudly through datakit_fail and do not make up a heading. The writer has to turn the start into binary angles and units. A test should pin the heading for legs due north, due east and toward the west (where atan2 goes negative), and check that asking for a start at the final waypoint fails.